When the grab has no target folder set, or the folder is only blanks, the local file name for a fetched address is still worked out. Pages would then be written into the program's current folder. An empty folder should mean nothing is stored. The header comment should say so.

LocalFileFor builds the local file for an address. It takes the decoded path, reduces it to a safe relative path inside folder, and adds "index.htm" for paths that name a folder. It returns empty only when no file inside the folder fits. A blank folder is not treated as a failure, so the relative path resolves against the process's working directory and pages would be stored there. The fix belongs in LocalFileFor itself: return empty when folder.trimmed() is empty. Callers already treat an empty result as "don't store", so nothing else needs to change, though the call sites probably deserve a quick look to confirm this.

The header comment for LocalFileFor needs to say that the result is also empty when folder is empty. While I'm in the header, I'll rewrap the FollowLink declaration to the narrower line width used in the matching source file. That part is formatting only. Tests should cover an empty folder and a whitespace-only folder, each with "/" and with a normal path, and both must return an empty string. A real folder should still map "/docs/" to index.htm.